`vantrel-cli ctd` takes any readable file. A text file, an interface file or an empty file is listed as a temperature-data file with no test points, which hides the user's mistake. Such a file should be refused with an error that gives its size and the size of one record, and the command should exit with status 1. A repeated option such as `--csv --csv` should produce a clear message instead of the bare usage text, as the other commands are being changed to do.

Today `parse` walks the arguments by hand and keeps its own `plot` and `point` booleans. When an option is repeated or is missing its value, it returns false, and the user gets only the usage text. The still, link and read commands are moving to the shared `CommandOptions::parse` from `cli_arguments.h`, so I use it here too. I declare `--csv` as a Flag and `--plot` and `--point` as single-value options. An unknown option, or a value option with nothing after it, still makes `parse` return false. A repeated option now throws `ArgumentError` with "is given more than once". The rules that `--plot` and `--point` come together and that `--plot` excludes `--csv` stay after the parse, unchanged. I should check that whatever dispatches `runCtd` turns `ArgumentError` into a message.

The bigger fault is in `runCtd`. After `CtdFile::open`, the only check is `readable()`. A file too short to hold one record still passes that check and is listed as a file with no points. I add a test on `recordCount() == 0` right after the readability check and before the general `problem()` print. It reports `trailingBytes()` against `kOldChannelRecordSize` and `kChannelRecordSize` and returns 1. With no whole record, the trailing bytes are probably the whole file size, so an empty file reports 0 bytes.

Tests should cover these cases. An empty file and a short text file both exit with 1 and give the "is not a temperature-data file" message. A valid file still lists as before. A repeated `--csv` or `--plot` gives the repeat message. `--plot` without `--point`, and `--plot` together with `--csv`, still fall back to usage.